Today a settings run that leaves the screen colour black gives no warning. That is almost never what the user means. It should be flagged like the other likely mistakes, unless the screen is about to be picked from the image, since the pick replaces the colour. Separately, turning settings into command-line options belongs to the command line, not to this header.

Today this header declares `settingWarnings(controls)`. It returns one sentence per setting that is allowed but probably not meant: a slider value outside its slider's range, and Clip Black at or above Clip White. A black Screen Color is just as likely a slip, since keying against black is rarely intended. But the warnings cannot tell whether a pick is coming, and a pick overwrites the colour. So I'm adding a `screenToBePicked` flag with a default of false. Existing callers keep their behaviour plus the new black check. Callers that pick pass true and get no false alarm. A test should check two cases: a black screen with no pick warns, and a black screen with `screenToBePicked` set does not.

`settingsAsOptions` goes out of this header. Its "--set ..." text is command-line wording, and the command-line Arguments header now declares it. Its definition probably needs to move into that module too, with callers that included only this header pointed there. Its quoting in the comment changes to single quotes, which is presumably shell quoting, so a test there should pin the exact quoted output.